On Windows, the Java child that the launcher starts does not get the launcher's taskbar identity. Its windows can therefore group apart from the launcher's pinned icon. The launched application's windows should share the launcher's taskbar identity from the first window onward. The launcher's report of the files it depends on should also list whatever provides that identity.

Right now resolveLaunch fills in the VM options from configuredVmOptions and records the launcher, the configuration, the runtime file and the runtime home in launch.files. Nothing about the taskbar identity gets in. An out-of-process Java child has no way to set its own AppUserModelID before its first window opens. The launcher can set it for itself through the new Platform::setAppUserModelId, but for a child a JVMTI agent library in the launcher's folder has to do it from inside the JVM. PlatformConventions names that library, and the name is empty on POSIX. So I resolve the agent's path once, here, with taskbarIdentityAgent(launch.inProcess), and keep it in launch.taskbarAgent. The child-command builder then only turns it into a single word, quoted when it needs quotes.

Passing launch.inProcess probably lets the helper return an empty path when no child is started, and also on POSIX. I still need to check that addFile skips an empty path, so that nothing bogus gets listed. Listing the agent among the files means a missing agent shows up alongside the other dependencies. Tests should pin down three things: the agent appears in the files on Windows for a child launch, it is absent in-process and on POSIX, and it is emitted as one word even when the folder name contains spaces.